The test double for upload jobs still implements the old front-end interface, which the job layer is dropping. Under that interface the job reads path, CX3 flag, file info, serial, downgrade flag, port and waits whenever it likes, and reports through separate log, progress and logger-written callbacks. Now the job takes everything it needs once, at Start, and sends all of its reports through one reporting interface. Tests must keep setting plain fields and reading back recorded lines, progress ranges, positions and whether the logger was written, without each test being rewritten.

RecordingFront derives from JobFrontEnd today. It overrides FirmwarePath, IsCx3Image, FileInfo, JobSerial, AllowDowngrade, SelectedPort and Waits, and each but JobSerial returns a plain member. It also overrides AddLogLine, SetProgressRange, SetProgressPos and NoteLoggerWritten, which append to vectors or set a flag. JobSerial builds the snapshot from mode, serial and db: wanted comes from SerialNumberWanted. The origin is Draw for SerialMode::Database, Typed otherwise, and None when no number is wanted. The job layer is moving to a JobRequest that is fixed at Start, plus a JobReport that receives Log, Progress and Phase. So this double has to become a JobReport that can also produce a request.

I keep the members and the old reporting method names except NoteLoggerWritten, now as plain virtuals with no base to override. Subclasses in tests probably override AddLogLine or JobSerial, and this keeps them working. Request() copies the members into a JobRequest, taking serial from JobSerial(). Log forwards to AddLogLine. Progress branches on JobProgress::Change::kRange: a range change goes to SetProgressRange, anything else goes to SetProgressPos. Phase sets logger_written on JobPhase::kWriting. The new reporting interface gives no explicit call saying the logger may be written, so the flag now follows the phase.

Tests also need something to run a job against. I could make every test build its own JobRequest and JobSession. Instead I add Session(), which snapshots the request as the fields stand now and builds a JobSession over that request and this report. The request must outlive the session because the session holds a reference to it, so both live in unique_ptr members. A second call replaces both, so the comment says one session per front at a time. Field changes made after Session() do not reach that session. That matches the fixed-at-Start rule, and tests that mutate fields mid-job need a look. Whether SelectedBridge's "auto" logic is still needed is probably settled in the request's port now; I just pass port through.

Tests should pin down these things. The request mirrors each field. A range report lands in ranges and a position report lands in positions. Only the writing phase sets logger_written. A Database-mode serial comes through with origin Draw.